The benchmarks cover the per-sample costs of the measurement core: a meter exchange, decoding, log writing and reading settings at start. They say nothing about the case users notice most, which is a meter that stops answering during a running test. With the field's time-outs, a silent meter can leave the window unresponsive. Meter reading is moving off the window's thread, so I want a benchmark that reports the longest time the window's event loop is held up while a test runs against a silent meter. The number should show that the window stays responsive and catch any regression.

The file measures isolated costs. Each benchmark builds a `MeterSim` on a pseudo-terminal, points `KAppFolder` at a temporary directory, and times one operation. None of them runs a test through `TestControl`, so none shows how meter waits reach the user. That gap matters now because `TestControl` takes a `MeterReader*` and reads through `MeterPort`'s `RequestReading`, with answers coming back as `ReadingArrived`. The promise is that a silent meter holds up only the meter's thread. I want a figure for that under realistic settings, not only the pass or fail of a unit test.

The setup mirrors the field. I start the simulator, give it `kCounts`, and connect the shared `SampleData` through `ConnectDevice` at 9600 baud. A test needs an open record file, so I call `StoreFile::NewFile()`. I save the current `MeterLink` link time-outs and install default-constructed ones, which per my comment are the field's five attempts of 5 s. Then `sim.StaySilent(1 << 20)` keeps the meter quiet through every iteration. `TestControl` is built on the store, `KSql::GetInstance()` and `MeterPort::Instance()`. I start it with a zero interval, so the sampling timer runs at the shortest interval, 100 ms, and requests pile up against the silent meter.

The measurement is not the iteration's wall time, which is always about the 3 s of the event loop. Instead I run a 10 ms precise timer inside a `QEventLoop` that quits after 3000 ms. I record the largest gap between two firings and report that gap less 10 ms as manual time, clamped at zero. I use `UseManualTime`, a fixed three iterations, and milliseconds as the unit. Timing `Start` alone would miss the problem, because any stall comes later from the timer-driven reads, not from starting. Probing the event loop measures exactly what a user feels as a frozen window. After each iteration the test is stopped with the user reason.

Edge cases are mostly about setup and teardown. With no pseudo-terminal, or if the connection or new file fails, the benchmark skips with an error instead of reporting a meaningless number. At the end an exchange is still waiting on the silent meter. Closing the port through `CloseSerialPort` should end it at once, as the companion test `silentMeterHoldsUpNothing` expects. Without that, teardown could sit through the remaining time-outs. Only after that do I restore the saved time-outs, so later benchmarks get their settings back. I then close the `KSql` file and clear the folder override.

The benchmark needs new includes: `QElapsedTimer`, `QEventLoop`, `QTimer`, `<algorithm>`, `KSql`, `MeterPort`, `StoreFile` and `TestControl`. The header comment also gains a line describing this measurement. Correctness still belongs to the unit tests, which check that readings arrive in order on the asking thread and that closing the port ends a waiting exchange. This benchmark adds the magnitude. The reported stall should stay near zero, far below a single 5 s time-out. A value in the seconds would mean meter I/O has crept back onto the window's thread.